The interpreter does unnecessary work on very common statements. A standalone `i++;` or `i--;` on a plain variable builds a result value and then discards it. `let x = y`, `return y` and call arguments copy even a plain number or boolean variable through a temporary value. Hot loops pay for this on every iteration. These paths should be cheaper, and script behaviour must stay exactly the same.

Right now evaluateAndDiscard handles assignment expressions specially. Everything else goes through expr->evaluate into a heap Any that is deleted right away, so `i++;` allocates a value nobody reads. Increment and decrement nodes already have doMath, which steps a slot in place. When the operand is an identifier and variableSlot finds it, I can call u->doMath(parser, slot, up ? 1 : -1) and skip making a value. If the operand is not an identifier, or there is no slot, it falls through to the old path, so member operands and unresolved names behave as before. Both node kinds are cast to UnaryExprAstNode to reach operand; I should confirm that cast holds for them.

LetOrVarAstNode::execute and ReturnStmtAstNode::execute each do valueInto into a stack Any and then call storableValue. Call arguments do the same. I'm switching all three to the shared storedValueOf helper, which copies a scalar variable's slot directly and otherwise falls back to valueInto plus storableValue. It returns null on failure, so both execute methods must test for nullptr and return false. Tests should pin down the following. Statement-level `i++` and `i--` change the variable by exactly one. `let` and `return` of a number, boolean or null variable produce an independent copy, so a later mutation of the source does not leak. Failing initialisers and failing return expressions still report their errors.